The main window test for WINhaupt checks the window's size, zoom field and drawing, but nothing confirms that the window's About item is the same entry the shared menu bar holds under "About". If they drift apart, Ctrl+I or the menu could reach a different handler unnoticed. The test should pin this down.

The test OpensOnceWithItsFirstPictureBelowTheMenuBar already checks the content widget size, the window flags and the EFzoom text of "50" before it samples pixels on the axes. It never asks whether the window's own About item, through w->About(), is the object the shared MenuBar1 singleton registers as "About". The MenuBar1 test covers what the menus show and that Ctrl+I runs About. Nothing ties that entry back to WINhaupt.

I'll add one equality check right after the zoom assertion: w->About() must equal MenuBar1::Instance()->Lookup("About"). Comparing identity, not label text, catches a window that builds its own duplicate item. It means including app/MenuBar1.h in this test file. The check goes before the pixel assertions so a failure points at menu wiring and not at drawing. Other test files are being adjusted alongside this one, and I'll leave them as they are.